The two signal-setup routines, ignore_write_signals and install_signal_handlers, each build a sigaction by hand: zero the struct, empty the mask, set the handler. The same boilerplate appears twice, and nothing records why these settings were chosen: no blocked signals, no SA_SIGINFO, no SA_RESTART, no SA_NOCLDSTOP. Please remove the duplication and document the intended semantics in one place, so that future edits keep both routines consistent. Installed dispositions and error messages must not change.

Today ignore_write_signals fills a local sigaction: it memsets it to zero, calls sigemptyset on sa_mask, and sets sa_handler to SIG_IGN before passing it to change_action for SIGPIPE and SIGXFSZ. install_signal_handlers repeats the same three steps with sigproxy for SIGINT and SIGTERM. It then reuses the same struct, swapping sa_handler to sigchld for SIGCHLD. Because the struct is zeroed, sa_flags is always 0. That choice matters. Without SA_RESTART, interrupted syscalls return EINTR. Without SA_NOCLDSTOP, stops and continues of the child still raise SIGCHLD. Without SA_SIGINFO, the one-argument handler form is used. None of this is written down.

I'll add a small helper in the anonymous namespace, plain_action, that takes a handler and returns a zeroed action with an empty mask. A comment will spell out the flag semantics. Both routines then call it. SIGINT and SIGTERM share one const action, and SIGCHLD gets its own, which removes the mutate-and-reuse pattern. I considered a wrapper that also calls change_action and throws. The two routines throw different messages, though, and change_action must keep saving the first disposition it replaces. So I only factor out the struct construction.

Behaviour should be identical: same handlers, same signals, same order of change_action calls, same short-circuit on failure, same exception texts. Tests should check that after install_signal_handlers, sigaction queries for SIGINT, SIGTERM and SIGCHLD report the expected handlers with sa_flags 0 and an empty mask. After ignore_write_signals, SIGPIPE and SIGXFSZ should be SIG_IGN. Restoring the saved dispositions should probably still bring back the originals. That restore path needs a look, but it should be untouched.